Nothing measures what happens to everyone else while one workstation keeps sending wrong logins. After a few failed logins of one code from one workstation, a burst of further wrong ones from it should not hold up an operator's ordinary call or the administrator's correct login from a different workstation. I want a benchmark that drives exactly that scene, with every call opening its own connection as the real clients do. It should report these times against their usual ones, say whether they stay within one second of usual, and fail if any wrong guess is not refused.

The benchmark file already starts a server child process and measures throughput, restarts, long queries and large requests. It has no scenario where one source keeps failing logins while others need service. Such a scenario has to tell workstations apart by address. The existing helpers in the other test support file go through HttpClient, which posts from 127.0.0.1, so every request would look like it comes from the same place. On Linux the whole 127.0.0.0/8 range is loopback, so binding a socket to 127.0.0.2 or 127.0.0.3 before connecting gives a distinct workstation with no setup. I am giving RawPeer the same ability in the support file. For the benchmark, though, I want a small self-contained POST over a plain socket.

That is PostFrom. It binds to the given local address and connects to the server port on INADDR_LOOPBACK. It sends one HTTP/1.1 POST with Content-Length, a fresh X-Request-Id and an optional Bearer token. Then it polls in one-second slices for up to 60 s until the answer is whole. WholeAnswer decides that from the blank line and the Content-Length header, read case-insensitively. Until the body is all there it returns 0. After that it gives back the status from the status line and the first field, unpacked as one to three fields the way RawPost does. A poll timeout leaves recv unread and revents zero, so the loop just waits again. A zero read with revents set means the peer closed, and a negative read is an error. Both end the loop with status 0.

The scene itself runs in order. One login from 127.0.0.1 fetches a token. Then comes a warm-up of ServeOthers, repeated kLoadThreads times, so each worker opens its database connection before anything is timed. One more ServeOthers round gives the usual figures. Next come five wrong logins of 001 from 127.0.0.3. Then 24 threads send more wrong guesses from 127.0.0.3 at once, while ServeOthers runs again. That is five one-row GetData_D calls with the token from 127.0.0.1, and five right logins of 001 from 127.0.0.2. If fewer than all 24 guesses get a 401, the run is skipped with an error. This pins down that the burst was really refused, and that we are not measuring a fast path that let one through.

I compare the slowest call and login during the burst with the medians of the usual round. The target is within 1000 ms, and the label says which side it fell on. I deliberately open a new connection per call instead of reusing one. A client whose connect is dropped by a full listen queue retries about a second later. That is exactly the kind of stall I want to see, and a kept-alive connection would hide it.

To make such stalls explainable, I read TcpExt ListenOverflows from /proc/net/netstat before and after the burst and report the difference. This is a machine-wide count, so other traffic can inflate it. It returns -1 if the file or field is missing. The counter is there to explain a slow time, and the pass/fail label does not depend on it.

Median is needed earlier now, so I move it above the new code and drop the later copy. The file also needs arpa/inet.h, poll.h, sys/socket.h and unistd.h. The benchmark registers with one iteration, real time and milliseconds, like the other scenario runs.